The CLI update draws its erase/write progress bar from the loader's raw progress reports, through a hook kept in the command's output object. The update front end therefore has to borrow a callback from that object to end the bar's line. The bar is also not tied to the run's steps.

The wanted outcome: erasing and writing appear as a progress bar in bytes that the update front end draws itself from the run's steps, and a --json run gets matching progress objects. The output object should keep only notes, status lines, failures and the link's progress, and a bar that stops early should be shown ended as stopped.

Today CliOutput owns a ProgressBar built on stdout with the terminal flag. Its loaderHook returns a BSLProgressHook that feeds total, done, phase and operation to the bar unless quiet, and answers "stop" once InterruptSignal() is non-zero. setImageBytes tells the bar how many bytes the image holds, and endLines closes the bar as well as any open status line. The front end gets to that bar only through the onEndLine callback. So two objects share one stdout line, and the loader's reports carry no notion of which update step they belong to.

The update hooks now carry the step and its done/total bytes, plus imageBytes. The cleaner owner of the bar is therefore the front end, which sees those steps and already handles --json. I am moving the bar there rather than feeding it from both sides. That leaves this header with no need for the bar, loaderHook, setImageBytes or the bsl_context include. endLines only ends a status line, and installLinkHook stays the way to answer "stop" during link waits. In the .cpp file, the constructor and endLines lose the bar, and loaderHook goes away.

Callers that used loaderHook or setImageBytes probably need a look. With the loader hook gone, Ctrl-C during the loader is now noticed in the front end's pump. Tests should check that a quiet run prints no bar, that a status line is still ended before a failure, and that an interrupted write leaves its line closed as stopped.